The live value table printed by the `live` command, and by replay when it does not write CSV, always uses English column headers (Code, Name, Value, Unit), even when another language such as `--lang ru` is chosen. The headers should match the window's headers in the chosen language, so the output reads consistently in one language.

Today `PrintLiveTable` takes only the parameter sets, a title and whether output goes to a terminal. It adds a header row of fixed English strings, so nothing in its signature can tell it which language is in use. Both callers have the language at hand: `RunLive` through `definitions->LanguageIndex` and `Replay::ShowValues` through `definitions_.LanguageIndex`. I pass that index in as a new parameter after the sets and look the headers up in `LangText`, using the code, name, value and unit column entries. The other route would be for the function to find the language on its own from some global, but it receives everything else explicitly, so a parameter fits better. I also update the comment in the header file to say the column headers come from the window in that language.

Both call sites need the extra argument. A test should check that the default output still has a "Code" header. It should also check that `live --count 1 --lang ru` prints the Russian header line (Код, Наименование, Значение, Ед.изм), with the columns padded by spaces.